After reloading, the statistics entry list puts its own cursor back on the previously chosen entry, or on the first row. This duplicates the grid's own row keeping and can override where the grid lands. The list should behave like the other lists after a reload.

Today Statistikeingabenladen saves gewaehlterEintrag() before it builds the filter. After the query it scans all n rows for a matching "zaehler" when vorher is positive. It falls back to row 0 and calls Grid->setAktuelleZeile. The grid now keeps its row by key through a read and takes the first row on the first read, so this loop is redundant. It can also undo the grid's choice, for example forcing row 0 where the grid would stand on the row after a deleted entry, and it may fire an extra row change. The other lists drop the same hand-rolled search, and this list should match them instead of keeping a private variant.

I want zeileGewaehlt, the sum and the count panels to stay as they are. An empty result should still leave no row, so the page stays disabled and TFokushalter keeps the focus. I still need to check that this grid is bound to d->SQLStatistikeingaben before the query runs, because the keep-by-key behaviour probably depends on that. A test should pin four cases: a reload keeps the same entry, deleting an entry lands on a neighbour, the first load shows row 0, and an empty result selects nothing.